The crash explorer never checks what a save offers back after it has returned. A crash after the user was told "saved" can still leave the save's private copy, and the next start offers it as unfinished work. The checker should flag that state.

Right now the explorer's loop records two marks per cut, the last durable commit and whether "ending" was seen. Both go into the seen-state key, so the same crash state at a later cut is checked again only when a mark differs. checkSave receives none of the marks. When the file already holds the fresh bytes it returns empty, so a leftover copy made by this very save goes unnoticed. I plan to track a "saved" mark the same way "ending" is tracked: a 'K' call whose path is "saved" sets a flag in CutContext. The flag also has to go into the fingerprint key. Otherwise a state first seen before the mark would be skipped after it, and the new rule would never run.

The save program emits the mark right after commit, through the shim's powercut_mark. It looks that up with dlsym so it still runs without the shim. exploreSave then passes context.saved to checkSave. offeredCopies now counts the copies that are absent from before, so copies that existed before the save don't trip the rule. A test should crash after the mark with a leftover copy and expect the failure, and crash before the mark and expect none.